Converting an MDF file to bus records reads every data group whole before it merges the records by time, so memory grows with the file. When groups decode record by record in time order, they should stream piece by piece with bounded memory. To make that possible, a data group needs to let its caller drive the record read.

Today Dg4Block only reads through ReadData and ReadRangeData, which go through ReadRecordData. That path sets up the read, parses every record in one go, and cleans up at the end, so a caller can't pause between pieces. The converter needs to own the loop: parse some records, hand them out, and continue later. My plan is to split the setup and teardown out into BeginRecordRead and EndRecordRead. BeginRecordRead builds the observer map, loads the group data through LoadGroupData, resets the sample counters, and returns a ReadCache that the caller drives with ParseRecord and then VerifyRecordCounts. EndRecordRead drops the signal data by building a ClearSignalData over cg_list_.

When there are no data blocks, I return null and use `ok` to tell the two cases apart. A group with no blocks and zero samples is fine. If any channel group declares NofSamples above zero, I log a failure and set `ok` false. If loading throws, I call EndRecordRead before rethrowing, so the signal data doesn't leak. Tests should cover the empty-group case with zero records and with a nonzero declared count, and check that signal data is cleared after a streamed read and after a failed one.